Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others were wrapped early even though they would fit on one line. Several other files have the same drift. The code should be reformatted to the project's style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, temp_map breaks its nested static_cast chain through IEdgemapOutline and get_interface in a place the formatter would not pick. BuildClipped's call to Build wraps its final argument, ignored, onto a second line even though the whole call fits within the limit. The same kind of drift appears elsewhere. There are over-long static_cast and Part<> lines in Graphics_bs, one-line switch cases and if/else chains that the formatter would split, a nested ternary in Font_bs, and misaligned trailing comments in a test. Everything points to the formatter config not having been run, so I'm running it over these files rather than adjusting lines by hand.

I'm choosing a formatter pass over hand-editing because it gives canonical output that a format check will accept later. It also avoids arguing over each line. The rule is that only whitespace and line breaks change. Tokens, casts, argument order and comments must stay exactly as they are. For example, temp_map still grows temps_ up to depth, and BuildClipped still uses depth kMaxDepth + 1. No behaviour test applies here. The existing test suite should still build and pass unchanged, and a format-check run over these files should report no differences.